Several dialogs each carry their own small private wrapper for looking up translated strings. It takes C-string keys and English text, converts them, and forwards to GetLanguageString with a length of 128. The same wrapper is copied from dialog to dialog, so every dialog has one more local helper to read past. Translation lookups should read the same way wherever they occur, with no per-file wrapper, and what each dialog displays and how it behaves should not change.

Right now the windows dialog has a file-local Text(key, english) helper inside an anonymous namespace. It wraps the key with QString::fromLatin1 and the English default with QString::fromUtf8, then calls GetLanguageString with 128 as the final argument. The customize dialog holds an identical copy. Every title and button label in CWindowsDlg goes through this helper: the window title, and the Activate, Save, Close Window(s) and OK buttons. Because the wrapper is duplicated, a reader has to check each copy to be sure it forwards the same way.

I'm going to delete the helper and call GetLanguageString directly at each site, with QStringLiteral for the English default and the same 128. I'm leaving the keys as plain string literals. That only works if GetLanguageString's key parameter accepts them through an implicit conversion, so I still need to confirm that against its signature, and confirm the build doesn't disable the implicit const char* conversion. All the defaults here are ASCII, so QStringLiteral gives the same text fromUtf8 did. MakeButton stays as it is, because it also sets the object name and is worth keeping.

The customize dialog gets the same edit in this pass, and I should look for other dialogs that still hold this wrapper. The calls are longer now, so some will need reflowing. A test should pin down the window title and the text of each named button (ActivateButton, SaveButton, CloseButton, OkButton) under the default language. It should also check that a translated string for one of these keys still shows up.